The test file for the font format no longer matches the project's formatter configuration, so checking formatting reports drift and any edit to the file pulls in unrelated whitespace churn. The file should be brought to the project's formatting so that formatting checks pass. Nothing should change in what the tests check, and no assertion or test case should be added or removed.

The formatter currently disagrees with this file in three places. The body of Glyph returns testsupport::MakeRecord with the lambda passed inline, and that line runs past the column limit the formatter enforces, so the lambda has to move to its own continuation line, aligned under the first argument. In EmptyFontLayout, the check on b.mid(999, 4) has its trailing "two empty records" comment padded with extra spaces to line up with the comments above it. The formatter wants the usual two spaces before a trailing comment instead. Between SaveRefusesAFileThatIsNotWritable and the framing test there are two blank lines in a row, and they collapse to one.

The other files in the project are being reformatted the same way: long calls are joined up to the wider column limit, and if/else bodies are broken onto their own lines. So this is a mechanical pass, not a hand edit. I check that the lambda body, the byte offsets and the expected values come through unchanged, so the behaviour of the tests stays the same. Because there is no change in behaviour, no new test is needed. The existing suite should simply still build and pass, and a formatter check on this file should come back clean.